In the law update dialog, the results table becomes hard to read once the update check finishes. Columns are sized to their contents, so one long law title can make its column very wide and push the stored date, in-force date and result columns out of view. Long cells may also wrap onto several lines, which makes rows uneven. The dialog also opens rather small. What is wanted: the result column stays visible, rows stay one line high, and the full title can still be read on hover.

Right now `finish` adds one row per tab-separated line through `show_result`, then calls `resizeColumnsToContents`. That lets the title column grow as wide as the longest title. The table stretches only its last section, so a very wide title column pushes the result column, the one that says whether a newer version exists, past the right edge. Word wrap is still at its default, so rows can grow taller when text wraps. The dialog opens at 760 by 420, which leaves little room.

I'll keep `resizeColumnsToContents`, because it suits the code, date and result columns, and then cap only the title column with `std::min` against a fixed width of 300. Short titles keep their natural width and long ones are clipped. I'll turn word wrap off, set elision to `Qt::ElideRight`, and fix the default row height to the font height plus a small margin, so a clipped title ends with an ellipsis and every row is one line. I don't want to switch the header to fixed or stretch modes, because that would take away the user's ability to resize columns. Because text is now elided, `show_result` gives the title item a tooltip holding the full `fields[1]`. That assumes fields has at least two entries, which the existing indexing into `fields[3]` already assumes. I'll also open the dialog at 940 by 560, so the capped layout has room to breathe. `<algorithm>` is needed for `std::min`.

Edge cases: if every title is shorter than 300 pixels, the cap does nothing. The user can still widen the column by hand afterwards. The fixed row height comes from the table's own font metrics, so it follows the user's font. A check should confirm that after `finish` with a very long title, the title column width is 300 or less, the result column lies within the viewport at the new size, and the title item's tooltip equals the full title.